The saved port ([Settings] CommPort, written at the window's last Exit) is understood only inside the window's load code, by looking its text up in the port list. The command-line terminal also needs to start from the saved port, with no window or list. Both should read it by one rule: anything the program would not have written means COM 1.

Right now Form_Load reads kPortKey with a default of "1", prefixes "COM ", and asks Combo1->findText for a match, falling back to index 0 when nothing matches. The rule is correct, but it depends on a populated combo box, and the terminal runs under a plain QCoreApplication with no widgets. Copying the lookup into the terminal would let the two drift apart. So I am moving the rule into the port-list module next to portEntryText and portNumber. There it compares the stored string against QString::number(port) for each port from 1 to kLastPort and returns 1 otherwise. An empty or missing value, "01", " 3", "13" and junk all resolve to COM 1, just as a failed findText does today.

The form then selects index savedPort - 1. That assumes Combo1 lists COM 1 through kLastPort in order, which I should confirm against how it is filled. kPortKey and kDefaultPort go away. The comment about never calling setValue stays. Tests should pin each valid value from 1 to 12, plus missing, out-of-range, padded and non-numeric values returning 1.